Coin only builds its display-list caches for a block after that block has been drawn unchanged more than once with a still camera. In the preview, a view that stands still usually gets just one frame, so the caches never form and every later edit or frame redraws the whole scene uncached and slowly. The preview should draw the extra identical frames on its own while the view is idle, so the caches are ready when the user next edits or turns the view.

Right now paintGL updates stale outlines and calls m_renderer->render with the pixel size, and then nothing more happens until something asks for an update. The view's comments describe Coin as building a block's cache at the second frame the block is drawn unchanged with caching on. So a preview that shows a scene once and then stays still never has its opaque blocks cached. The view now exposes framesToCache() to say how many more still frames are needed. After each render I check it: if it is above zero I start a single-shot timer that calls update(), and if it is zero I stop the timer. A short delay of 250 ms, rather than calling update() straight away, means these extra frames only come once the view has stood still for a moment and do not compete with real interaction. Because the timer is restarted after every paint that leaves frames to cache, each camera move or edit pushes the idle frame back.

The widget needs a QTimer member and the QTimer include. update() is overloaded, so the connect needs qOverload<>. A test should check that framesToCache goes from 2 to 0 on its own after fitting and after an orbit. It should also check that the cached frames look the same as the uncached ones, and that after an edit the other blocks keep their caches and the picture matches a freshly loaded browser.